Cleaning up a test's scratch directory is unreliable when the tree holds directory links, especially under Wine, where they are host symbolic links. Clean-up can stall, give up partway and leave the directory behind, or risk reaching through a link into what it points to. The junction probe can also leave its scratch link behind when it cannot open it. Removing a tree should walk it without ever following a link, drop read-only files too, and always finish as far as it can, so that leftover directories and damaged link targets stop spoiling later test runs.

Today removeTree runs a std::filesystem::recursive_directory_iterator over the path. It clears FILE_ATTRIBUTE_READONLY on each entry, and it stops recursing at reparse points while collecting the directory ones. It removes those through removeDirectoryLink and then hands everything else to std::filesystem::remove_all. If any link removal throws, it returns at once and leaves the whole tree in place. It also never checks whether the root path is itself a link, and the iterator starts by following whatever the path resolves to. File links are left for remove_all, and I would rather not trust that under Wine, given that remove_all is already known to follow host directory links there.

On Wine, removeDirectoryLink builds its rm argument from unixPathOf(link). That probably resolves through the link to its target, so rm -f is aimed at a directory, does nothing, and the 30-second loop ends in a throw. makeDirectoryLink avoids this by resolving only the parent and appending the link's own name. Removal should do the same. The ChildProcess object in both helpers is also kept until scope exit, while Wine never signals a Unix program's handle. A detach() on ChildProcess that drops the handle and lets ln or rm run on unwatched states that intent plainly. I still need to check what the destructor does to a live child.

I will replace the iterator and remove_all with my own recursion, which keeps every decision explicit. For each path I read its attributes and return quietly if they are invalid. A reparse point is removed as itself: a directory link through removeDirectoryLink, a file link with DeleteFileW. Otherwise I clear read-only, delete a plain file, or list a directory's children with FindFirstFileW/FindNextFileW (skipping "." and ".."). I close the find handle before recursing into the children, then call RemoveDirectoryW. Since the root goes through the same check, a root that is a link is handled too. Everything is best effort and nothing throws, which matters because TempDir's destructor calls removeTree. So removeDirectoryLink now stops throwing: on junction platforms it calls RemoveDirectoryW, and on Wine it starts rm, detaches, and polls for up to 20 seconds until the link is gone. I move it next to makeDirectoryLink, which also gets a 20-second poll, a detached ln, and a single error for "not made or not a reparse point".

probeJunctions has its own leak. When CreateFileW fails it returns false before reaching the RemoveDirectoryW that deletes its scratch link. I will fold the handle check into the read condition so the removal always runs. It must stay a direct RemoveDirectoryW and not go through removeTree: that path calls removeDirectoryLink, which asks platformHasJunctions, which would run the probe again. A comment there should say so.

Edge cases to keep in mind: a directory link whose target lies outside the tree, a link whose target is already gone, read-only files nested deep, a root that is a file or a link, and a FindFirstFileW failure, which should just fall through to RemoveDirectoryW.

Tests should build a tree containing a directory link to a target outside it, plus read-only files. After removeTree, the tree must be gone while the target and its contents are intact. The same should hold when the root itself is the link. On Wine, removeDirectoryLink should delete the link and leave the target. The probe should leave no scratch link behind.